When a JSON-form payload fails to read, varnhold-msg raises a MessageCodecException whose origin always names the JsonFormErrors file and one fixed line inside its throwing helper. That holds even though the failure belongs to the command that was decoding, such as convert or decode. As a result, the reported source and line say nothing about where the read actually failed, and every call site looks the same. The exception should instead report the calling command's source tag and the line where it called in, as the tool's other exceptions already do.

Right now JsonFormErrors::ThrowReadFailure builds "Failed to read <what><explanation>." and throws MessageCodecException with the file-local kSource, "tools/varnhold-msg/JsonFormErrors", and __LINE__. That __LINE__ is evaluated inside the helper, so every failure carries the helper's own line and the helper file's tag. This holds wherever the helper is called from: Convert::Run's decode step, the encode/decode commands, and probably others. Elsewhere, Convert::Run throws its write failure with its own kSource and __LINE__. So the read path is the odd one out, and its location is useless for telling call sites apart.

I have two options. One is a macro that expands __LINE__ at the call site. The other is to let the caller pass the tag and take the line from a default QX::SourceLocation::Current() argument. I'd go with the second. It keeps a normal function, and default arguments of that kind are evaluated at the call, so location.line() yields the caller's line with no extra typing. The tag has to be passed explicitly, since each file has its own kSource and there's no reliable way to derive it. Once the helper no longer needs its own kSource, the constant goes away. The header gains the SourceLocation include and the new parameters, and its usage comment should show kSource being passed. Convert.cpp's call passes kSource, and every other caller must be updated too, since sourceTag has no default. I'll also reflow a few over-long lines while I'm there.

A test should trigger a malformed JSON-form read through convert and check that the exception's source is Convert's tag, not the JsonFormErrors one. It should also check that the line is the call site's line rather than a line inside the helper. The message text and error code -7003 should stay as before, with the original failure kept as the cause.